The capacity chart loads every saved battery snapshot, so with a long history it reads and holds far more records than its pixels can show. It should read only what it actually draws at its current width, refresh when its width changes, and still show the true dips and peaks.

Today the view controller calls BatteryHistory::fetch, which loads every BatteryStatusSnapshot oldest first, and hands the whole history to CapacityChart::setHistory. Only a min and a max per pixel column, plus the ends, can ever be seen, so most of that work is wasted. I want the coordinator to return only those rows through a new context method. I also want the chart to hold the context and refetch on resize when its column count (width times devicePixelRatioF, rounded up) changes. Thinning after a full fetch would keep the cost I'm trying to remove.

In the context, fetchNewest already turns store rows into ManagedObjects. I'll pull that loop into a static objects helper so the new method can reuse it. Unsaved inserted records stay out of this path. The test should cover sub-day spans, day-or-longer spans, rows without a date or capacity, and a store that has lost the per-day table.